Every test file that runs on the in-memory platform repeats the same boilerplate. Each one resets the fake file system, sets code page 932, clears the run options, and fills in the mode and paths by hand. Each also writes its own output search and its own check that no memory blocks or files are left held. The fault-injection tests carry a full copy of all of this. I want one shared place for that setup and those checks, so the suites cannot drift apart and new tests start from the same fresh state. What the tests check must not change.

In the fault-injection tests, `Start` builds a run from scratch on its own. It calls `fake::Reset()`, sets code page 932, assigns a default `app::RunOptions`, sets the mode, and writes the source path with `snprintf` using a `C:\work\` prefix. After that it sets the options specific to this file: piece size 3, both batch flags, the input files, and no console. A local `Has` searches the captured output for a message. `EveryCallFailing` and `ShortWriteIsReported` each assert `liveBlocks` and `openFiles` are zero. The join and divide suites hold near-identical copies of the same reset, the same two assertions, and their own byte-pattern generators and `%s` substitutions. That duplication is the problem: a change to what a fresh run means has to be made in several places.

I'm moving the common parts into a shared test header. It gets a function that performs the fresh run from a mode, a source and a destination folder, an output-search helper, a `%s` name substitution, the prime-251 byte generator, and a single "nothing held" assertion. I'm choosing free functions over a fixture for the main path. `EveryCallFailing` restarts the run many times inside one test, once for each call it makes fail, and the join and divide helpers take varying sources. A `SetUp` override can't take those arguments. A small fixture can still exist for suites that only need the default fresh run, but this file doesn't use it.

In this file, `Start` keeps its signature and passes `std::string("C:\\work\\") + source` to the shared function. The resulting path matches what the old `snprintf` produced, because the shared function formats it the same way with the same `MAX_PATH` bound. The shared function also writes the destination folder, empty here. That should match the value-initialised options the old code left in place, but the `RunOptions` default is worth a quick look. Everything specific to this file stays in `Start` as it is: piece size, batch flags, inputs and console state. I replace `Has` with a using-declaration for the shared `Printed`, so the call sites keep reading short and the meaning is the same. The two leak assertions become one call to the shared check. In `ShortWriteIsReported`, the combined `EXPECT_FALSE` over three finished messages just switches to the new name.

The other suites change in the same direction. Join's `Bytes` wrapper keeps its handling of the Absent and Huge sizes but delegates the pattern. Divide's `Bytes` used no seed, and the shared default seed of 0 gives the same bytes. Both suites' `Start` and leak checks shrink the same way, and their hand-written `%s` replacements use the shared substitution. The AskOverwrite replacement in the join test uses `%s%s` over four characters, so it doesn't fit the single-`%s` helper and stays local. While I'm in the row tables, designated initialisers make the boolean columns readable. That is cosmetic.

One subtlety is that a failing assertion inside the shared check now reports the header's line rather than the test's. The `SCOPED_TRACE` already present in `EveryCallFailing` still says which injected call failed. In the join and divide helpers, the trace is as good or as poor as it was before, since the checks were already inside a helper there.

No new behaviour needs pinning down. The existing fault-injection, join and divide tests are the check: they should pass unchanged with the same expectations. That shows the shared fresh run reproduces the old state exactly, including the source path, code page and cleared options. The header should include what it uses, such as gtest, the run options, the fake platform and the code-page header, so it compiles first in any test file.